The parameter model can only produce the display text for a parameter's current value. A host that asks for the text of some other value, such as a VST 3 host showing what a knob position would read before it is set, gets nothing useful. We need a way to get a host parameter's text at any value, worded exactly as the live display would word it under the present fader-range settings, without changing any state. The live text and the text for an arbitrary value must never drift apart.

Today `ParameterModel::display` builds the text with one switch on `p.display` that reads model state directly. The buffer number comes from `shownBuffer()`. Decibels come from `seq_.mainGain`, the density from `densityFactor`, and time, speed and cutoff from `unitTime`, `unitSpeed` and `unitCutoff` indexed by `p.member`. Percent, on/off, unit length, program number and pitch come from `live[index]`. Only the last group depends on the raw parameter value. For the rest, the text comes from quantities the engine has already worked out from the value, so I can't point the same switch at a different value.

I could set `live[index]` to the candidate value for a moment and call `display`. I'm rejecting that. It would write state from a const query, it would race the audio thread, and it would still be wrong, because the derived quantities would not follow the temporary value. Copying the whole switch into a second function is also a bad idea, because the two copies would slowly diverge. Instead I'll split the work in two. The formatting goes into one free function that takes a small struct: the raw value, one derived float, the buffer index, and the speed and pitch modes. Each entry point fills that struct its own way. `display` fills it from model state as it does now, so its output should not change. The new `displayFor(index, value, text)` fills it from the given value.

In `displayFor` the derived quantity comes from the same conversions the engine uses, where they exist. Density uses `convertDensity(value)`. Time uses `convertTime(setting(kTimeFaderValues), ...)`, speed uses `convertSpeed` with the speed mode, and cutoff uses `convertCutoff(setting(kFreqCutoff), ...)`. Those three report success, and when one fails I fall back to the unit's current derived value. For main level I use `2 * value * value` as the gain. I still need to check that this is the mapping that really produces `mainGain`. The buffer number comes from `valueToStep(value)`, limited to `0..kNumBuffers - 1`. That is why the file now needs the audio buffer header. If the step falls outside that range, `in.buffer` keeps its default of 0.

There are a few edge cases. The record-sync-unit setting keeps its special branch in `display`, but `displayFor` returns early for anything that isn't a host parameter, so settings get no text there. The speed and pitch modes are read from the current settings in both paths. So the text for a value is "under the present fader ranges", as the header comment will say, and unknown modes still write nothing, just as now. The decibel check `!(g > 0) && !isnan(g)` stays the same, so zero gain still reads "-oo dB" and NaN still falls through to the log formatting.

Elsewhere, the declaration and its comment go in the header. The VST 3 controller's string-by-value query probably has to be wired to call `displayFor`. That needs a look, as does whether the VST 2 side has any equivalent query.

A test should pin down that, for every host parameter, `displayFor(index, live[index])` produces the same string as `display(index)` after the engine has settled. That is the property that keeps the two paths honest. It should also check that `displayFor` leaves `live`, the derived values and the settings untouched. It should cover specific values under each speed and pitch fader range, a zero main level giving "-oo dB", and buffer values at both ends of the range.